The status bar text is reset on every refresh, even when nothing has changed. This can make the status lines flicker and forces needless repainting. It can also make a screen reader announce the same text again. The two status lines should be updated only when their text actually changes.

Today StatusArea::show calls Controls::setText for StatusBar1 and StatusBar2 unconditionally each time it runs. The control is told to take new text even when window.StatusBar1 and window.StatusBar2 are unchanged. That probably causes a repaint and possibly an accessibility text-change event on every refresh. The progress bar next to them already avoids this by remembering the last position in progress_ and only sending PBM_SETPOS when it differs. The panel brush does the same with panelColour_.

I follow that same pattern. I keep the last text shown in two members, shown1_ and shown2_, declared alongside progress_. I compare the incoming string against them and call setText, updating the cache, only on a difference. Reading the control's text back with GetWindowText would work too, but it costs a conversion each call, and it doesn't match the style used here.

One edge case: both caches start empty. So if the first state has empty status text, nothing is set. That is fine as long as the controls are created with empty text, which I should confirm. A test should check that repeated calls with the same text send no update, and that a change to either line does.